The print of a course list is entangled with the course window. The window keeps column widths and start points as state of its own, and the print tests have to go through the window to check them. Printing should work from a snapshot of the table as the teacher sees it, so that it and its tests stand on their own.

Today the window's header defines Druckflaeche as a nested struct. The window keeps Spaltenbreite and Startpunkte as members filled during DruckeDich, and it holds HorResPoint, VerResPoint, FormatierungBreite and FormatierungSpalte as member helpers. The recording paint device in the tests includes kursfenster.h only to name Kursfenster::Druckflaeche as the return type of Flaeche. Once the print lives in its own class, built from the window's Abbild(), the device should depend on that class's header and its Flaeche type, not on the whole window.

I keep a using alias Druckflaeche = Kursdruck::Flaeche in the window so that existing callers of Kursfenster::Flaeche still compile. The device and its .cpp switch to Kursdruck::Flaeche directly. The fields the device fills (breite, hoehe, dpiX, dpiY, the page range) probably must stay as they are.

The tests should keep pinning the same numbers, now read from the print object: the column widths and start points, 36 rows per page at 300 dpi on a 3300-pixel-high page, and separate horizontal and vertical point conversion.